The popup lists in the app build their entries one by one. This covers the status bar's indent drop-down ("2", "4", "Tab"), the theme and locale menus, and the converter and option-choice combos. Each loops over widgets::selectable on its own, and some push their own IDs. Because of that they can drift apart in look and behaviour. They also cannot share the UI context that other widgets use. The wanted outcome is that every such menu draws its entries the same way and reports the picked index. The indent menu in the status bar should be part of this.

Today indent_menu_ui walks kIndentChoiceLabels and calls widgets::selectable for each label, marking the one at indent_choice_index(current). It sets chosen to the index that was clicked. status_bar_ui calls it inside the combo under a body text style. Neither function has a UiContext. The shared entry helper in widgets/menus.hpp needs one, so the signatures have to grow. I'm putting the context after AppState in status_bar_ui and first in indent_menu_ui, and updating the header to match. Whoever calls status_bar_ui has to pass the context down, and that caller still needs a look.

Rather than keep a hand-written loop, I'm building a fixed std::array of MenuEntry, sized by kIndentChoiceLabels.size(). Each entry holds its label text and a selected flag. I then hand the array to widgets::menu_entries, which returns an optional index, and I assign chosen only when that index has a value. This matches what the theme, locale and converter menus now do. Any common hover, keyboard or ID handling then lives in one place and isn't copied per menu. The indent labels are constant views, so unlike the translated theme labels they need no separate storage to keep the entries' text alive. The status bar file needs <array> and the menus header.

The behaviour should stay the same. Exactly one entry is marked selected, matching the current indent. Choosing an entry yields its index into kIndentChoiceLabels, and no choice leaves chosen untouched. A test should check that picking "Tab" gives the index of that label, and that an idle frame leaves chosen empty.